In the database update screen, the update file field is meant to take a path that the user types or pastes. The program watches typed letters and refuses those a survey file cannot hold. A user whose download folder has French, Hebrew or Georgian letters in its name should be able to type or paste that path into the field. Nothing should be refused, and the update should run from the file. The field names a file on disk, not text that goes into a survey file. This matters because real folder names are not limited to ASCII.

The test for this field today builds the update screen and clicks the BRIDGE node and the three-dimension option. It then types "D:\SURV\ADJUST\NET.DBS" key by key, checks the text and runs the update. Two gaps make it weak. The path is pure ASCII, and no plat::QtUi is constructed, so the program's watch on typed letters is never in force. It shows that the field stores what is typed, but not that a user with that watch running can enter a real-world path.

The watch refuses, where they are typed, the letters that survey files cannot hold. That rule is right for fields whose text ends up in those one-byte-a-character files. The update file field is different. It names a file of the file system, and the file system spells É, ס or ჭ in more than one byte. If the watch treats this field like any other, a user typing or pasting such a path probably gets a refusal box and cannot reach the file.

The fix should leave the watch in place and have this field take a path as the file system spells it. I don't want to drop the watch while the update screen is open: its other inputs still feed survey files. I also don't want to turn the text into a one-byte code page, because then the bytes would no longer match the folder on disk and the file would not be found. The folder dialog and the tree's Copy already move toward "names read as the file system gives them", and this field should behave the same. I still need to check how the screen marks or handles this field against the watch. I also need to check that the path reaches the file open intact through the drive table for D:.

Typing and pasting go through different paths in a line edit. Key presses carry one QChar each, while Ctrl+V inserts the whole clipboard text at once. A filter could catch one and miss the other, so the test covers the non-ASCII path both typed and pasted, plus the old ASCII case typed. The folder name "Écluse amont סכר ჭ époque 1" mixes a Latin accent, a right-to-left script and Georgian, with spaces and a digit. The NET.DBS inside it is identical to the one in ADJUST.

In the test, a refusal box would be modal and would block. A QTimer polls every 5 ms for an active QMessageBox, records its title and text, and presses Ok. Events are processed for a short while before the timer stops. That way a regression shows up as a non-empty refusal string rather than a hang. Each case starts from a fresh D:\COORD\BRIDGE written by WriteCoordNew, so each update's result stands on its own. The earlier cases must not leave T7 in place for the later ones.

For each case, the test checks four things. The field's text must equal the UTF-8 path exactly. No box may have refused anything. The update must report "Update Complete|Update complete". Looking up T7 in the three-dimension database of D:\COORD\BRIDGE must give an elevation of 103.0. The last check proves the file was actually found by its multi-byte name, not merely shown in the field.